Loading a project file that holds "VPPsetup" entries does not bring the setups into the design objects, and they cannot be cloned like the other kinds. Setups should load from JSON and clone like every other design object type, so a loaded project fills the setup views.

Today createDesignObject and cloneDesignObject map each type string (MAIN, JIB, SPI, HSF, RIG, KeuningHYDRO) to its class, and both return nullptr for anything else. "VPPsetup" is not in either, so those elements are not built from JSON and a selected setup gives nothing to copy. The fix is one more branch in each factory: construct a Sulnarsetup from the element and type, and clone it through copyAs<Sulnarsetup>, with its header included. Keeping the same type-string dispatch fits the existing pattern better than any special path for setups.

A setup names its Main, Rig and other objects, so the loader probably has to read setups after those objects even when they come first in the file. With none of them in the store, the names likely fall back to "-" after a check message. Tests should load the example project, check that the setup names fill the tree and the setup choice, clone one object of every type with the JSON compared, and cover that reading order.